The helper that snaps a picture rectangle to even values keeps its own private rounding rule. It should use the same even-rounding rule as the crop rules, so that preparing a title and cropping always agree on rounding, negative values included.

Today `EvenRect` uses a local lambda, `v - v % 2`, on Top, Left, Width and Height. In C++, `%` truncates, so an odd positive value drops by one and an odd negative value moves up by one: -3 becomes -2. The rule rounds toward zero, but nothing in the code says so. If the crop rules need the same snapping, a second copy could drift. The obvious alternative, masking the low bit, would round negatives toward negative infinity and quietly change what `EvenRect` returns. So I am replacing the lambda with a call to a shared, clearly named `EvenTowardsZero` from `wizard/crop_rules.h`.

I still need to confirm that header declares `EvenTowardsZero` with exactly this truncating behaviour, and add it there if it is missing. The field order in the returned `PictureRect` must not change. A test should feed `EvenRect` odd positive values, odd negative values, zero and already-even values. It should check that each field matches the old `v - v % 2` result, so -3 still gives -2 and 5 gives 4.